The library does not build for anything except x86. The ChaCha20 stream code pulls in the x86 intrinsics header unconditionally and marks its eight-block batch routine for AVX2 code generation. Compilers for other architectures reject both. The file also keeps its own little-endian helpers that copy logic needed elsewhere.

I want it to compile and give identical keystream bytes on any target. On x86 it should still pick the AVX2 path at run time when the processor supports it, and use the portable path everywhere else. Tests should show both paths agree.

At present the file includes immintrin.h directly and defines its own FNDSA_AVX2 macro as the avx2 target attribute. It compiles the vector routines (rotl, store_transposed, batch_avx2) unconditionally. next_batch chooses between batch_avx2 and batch_portable with use_avx2(). On a non-x86 compiler the header is missing and the target attribute is invalid, so the build fails before that run-time check matters. The file also has a local load_le32 for the key and nonce words. batch_portable writes its output with a memcpy plus a byteswap when the machine is not little-endian.

The sampler, codec and FFT files are being moved off hand-written target attributes at the same time. The shared CPU header is probably becoming the single place that knows whether AVX2 code can be compiled at all (FNDSA_HAVE_AVX2), supplies the FNDSA_AVX2 attribute, and includes the intrinsics. That header still needs a look to confirm it does. So I drop the local macro and the direct intrinsics include here, and wrap the whole AVX2 section in `#if FNDSA_HAVE_AVX2`. A simpler option is to keep the current layout and only guard the include, but then batch_avx2 would still reference __m256i on targets without it. Guarding the whole section is the only version that compiles everywhere.

In next_batch the guard has to wrap the `if (use_avx2()) batch_avx2(...) else` part, leaving batch_portable as the unconditional statement. With AVX2 available that statement is the else branch. Without it, it is the only call. I write this without braces so the preprocessor cut stays valid in both builds. The counter update, input_[12] += 8, sits after the call and runs on both paths as before.

For byte order I use the shared base::load_le and base::store_le from base/bytes.hpp. This replaces load_le32 and the memcpy/byteswap pair, and removes the <bit> and <cstring> includes. The result should be the same bytes on both little- and big-endian machines, but only if those helpers really are little-endian on every target, and that still needs checking. Tests should cover three things. First, the RFC-style ChaCha20 known-answer vectors across several batches, so the counter step is exercised. Second, byte-for-byte agreement between batch_portable and batch_avx2 on machines that have AVX2. Third, a build, or at least a compile of this file, for a non-x86 target, to confirm nothing x86-specific is left outside the guard.